Closing the scheduling window, or switching away from it, silently throws away a phase effort that was typed but not applied. The same happens to resources or a project start date that were changed but not saved. The window should notice such unsaved edits and offer to save them before they are lost, as other task windows are starting to do.

Today save_schedule returns nothing. It stores the start date, efforts, analysts, programmers and total text, and reports a failure if storing fails, so a caller can't tell whether it worked. Nothing in the window tracks what counts as "unsaved" either. The base TaskWindow probably asks unsavedChanges() and saveUnsaved() before closing, which is the pattern the company details, actual effort, materials and costing windows are adopting. I'll override both here. save_schedule becomes bool: false with no project or on a failed store, true otherwise, so saveUnsaved can pass that result straight back. Its declaration there is protected, not inline, probably because it has to handle the pending phase edit too.

To detect changes I'll use the line edits' modified flag for txt_analysts and txt_pgmrs. For the date I'll keep shownStart_, set when a project is selected and after a save. The flags and shownStart_ are reset in both select_project and save_schedule. A phase edit counts as typed only when a phase is named and txt_ph_pd is modified and not blank. Tests should check that selecting a project reports nothing, that each kind of edit is listed, and that a failed save keeps the window open.